With a large fixed readings-per-meter count, the demo-data generator keeps each meter's own interval. A long series then reaches back centuries, even before year 1000. The stored "yyyy-mm-dd" form cannot hold such dates, so the generated data breaks. Very long series should stay within representable dates. Each meter's start date should also stay plausibly close to its first reading.

Right now readingDates steps back from `end` at the meter's interval for `count` readings, and nothing caps how far back that goes. A monthly or yearly meter with tens of thousands of readings runs back past year 1000, and "yyyy-mm-dd" has no form for those dates. The fix I'll make is simple. Before generating, I estimate the span as count times a rough days-per-step for the interval, clamping the interval to 0..6 so the lookup is in range. If the estimate is more than 100*365 days, I switch that series to daily reading. I prefer this to clamping dates or silently shortening the series, because the caller still gets exactly `count` readings and the dates stay strictly ordered. Switching to daily keeps 100 000 readings back around the 1750s, and I'll say so in the readingsPerMeter comment in the options header.

There is a second problem in writeDemoData. The start date comes from stepBack with kind.intervall, but readingDates may now have used a different interval. A yearly step back from a daily series would look odd. I'll make the start date a random 7 to 40 days before the first reading, whatever the interval. Tests should cover three things: a large count on a yearly meter gives `count` dates, all after year 1000. A small count keeps the meter's interval. The start date always comes before the first reading.